The dipole pages Form3105 and Form113 each carry their own copy of the same current-balun behaviour: they remember the frequency of the last results press, report it, and open the balun on a pipe from the menu. This duplication should go, with one shared definition that behaves the same on every such page.

Today Form3105 and Form113 each declare a private double f (MHz, reset by every load) and a public frequency() accessor returning it. Each also defines mnuCurrentBalUnItem_Click, which only calls dipoles::balunOnPipe(f). The bodies are identical, and any other dipole page that gains a balun menu would copy them again. UiPage already accepts a base type, so I'll add a dipoles::BalunPage deriving from rf::Page next to balunOnPipe. It holds f, frequency(), and a protected mnuCurrentBalUnItem_Click. Each form then names it as the base, rather than using a free helper that still needs a per-page member.

The members move up with the same names. Command1_Click, Form_Load and the menu wiring should probably still compile unchanged against the inherited f, but each use needs a look to confirm. The protected click must stay reachable where the menu is connected. A test should check that after a results press, frequency() returns the entered MHz value on both pages. It should also check that after a reload, frequency() is back to 0.